When an engine download is cancelled, for example because the instance is deleted or the app begins to quit, the manager stops waiting, but the transfer itself keeps going. It runs until the server finishes or stalls, and a server that goes quiet can hold it open indefinitely. It should be possible to stop a download from another thread. The transfer should end promptly and should not go on to verification or unpacking. The partial archive should stay on disk so a later download of the same engine resumes from it, and the call should fail plainly as "download: cancelled".

Right now `Download` runs start to end on the caller's thread. The inner `downloadFile` builds a `net::Request` with the URL, the resume offset taken from the existing file's size, and a buffer size. It then reads until the body ends or the transport fails. Nothing from outside can interrupt it. The manager's cancel path probably just drops interest in the result, so the worker thread stays stuck in the read.

I'll thread a `std::stop_token` through both `Download` overloads and into `downloadFile`, which gets a defaulted `{}` parameter. There it is stored on `request.stop`. Ending a blocked read belongs in the net layer, because only that layer can interrupt a receive. Checking the token from the byte callback would not be enough, since that callback never runs while the server is silent. The header promises the transfer ends within about a second, and that timing still needs checking in the request code. The resume logic already exists: a transport failure keeps the partial `.download` file, and the next call sends a Range request from its size. A stopped transfer can reuse exactly that path. There is one edge case. The stop can arrive just as the last bytes land, so `fetched` succeeds. I therefore check `stop.stop_requested()` after the fetch and return "download: cancelled" before the verifying phase starts. The complete archive stays in place for next time.

The callers must pass the token too. `DefaultDeps` gets a download lambda that takes one, and the trickle test server's `DownloadFunc` changes to match. For tests, I want a server that sends 1,000 bytes and then sleeps. A thread calls `request_stop` once the file reaches that size. The test then expects the error text, the 1,000 bytes kept on disk, no destination or `.extracting` directory, and no "verifying" phase reported. A manager-level test should show that deleting an instance drops the connection, emits no download:error, and that a second create resumes with a Range request.